Every quality of the elastic stretch engine waits the same fixed onset delay, 6 ms, before a note is heard, and the core's priming is spread over that window. High quality has by far the largest priming, because of its long window, so at high session rates the blocks that fall inside its onset can come close to running past their period. High should get a somewhat longer onset delay of its own, 8 ms. Each quality should keep its own delay consistently: for when a note is heard, for when a jump is heard, for where the playhead sits, and for how long a replaced stream holds its level.

Today the engine has one class-wide constant, onsetDelaySeconds at 0.006, which prepare turns into onsetDelaySamples. That single figure sets how long priming is spread over after a note starts, when the note becomes audible, and how long a stream being replaced holds its level. High's priming is roughly four frames of a 0.18 s window, so fitting it into 6 ms makes the onset blocks much heavier than anything else, and that gets worse at 96 kHz. The fix is to let the delay vary by quality instead of staying a global constant.

The natural place for it is the settings each quality already has. QualitySettings holds blockSamples and intervalSamples, so I add onsetDelaySamples to it and compute it in settingsFor with a ceil of the seconds times the rate: 6 ms for Draft and Standard, 8 ms for High. I keep the whole settings array as a member, so a note or a jump can look up the delay for the quality it is about to use. I considered keeping one number and raising it to 8 ms for everyone, but that would delay Draft and Standard for no benefit. Tests and benchmarks that read the constant will now read settingsFor(rate) for their quality instead.

Quality changes are the edge case that needs care. When a note at High replaces one at Draft, the old stream has to hold its level through the new note's delay, not through its own delay. For that reason fadeOutMainStream takes newStreamDelay as a parameter, defaulting to 0. noteOn works out the new quality before it fades the old stream, and setPosition passes the delay for the current coreIndex. A tail slot now has to be long enough for the longest delay of any quality, so tailLength is computed from that maximum. onsetDelaySamples in the class starts at 0 and is set when a note is primed. I still need to confirm that onsetWait is loaded from the chosen quality at every place a stream is primed.

The tests should pin down the exact delay values: ceil of 0.006 times the rate for qualities 0 and 1, and ceil of 0.008 times the rate for quality 2. They should check that nothing is heard before noteAt plus the delay and that sound arrives right after it, for both block sizes. They should also cover quality changes such as 1 to 2 and 2 to 0, to confirm the old stream holds its level until the new note's own delay has passed. The test on the playhead, and the test on loop downbeats, should both use the per-quality delay.